Criteria functions such as COUNTIF and SUMIF are slow on large ranges when the criterion is text, especially a pattern with "*" or "?". For every cell the text is upper-cased into a fresh string, compared, and then, if that fails, the whole pattern is parsed again before matching. A criterion is fixed for the whole range, so this repeated work is wasted. Text and wildcard matching should do the per-criterion work only once and allocate nothing per cell. Results must stay the same: case-insensitive text comparison, the same wildcard meaning, and unchanged handling of numbers, booleans, blanks and errors.

Today `Criterion::Matches` starts by running the cell value through `UpperString`, which builds a new upper-cased Variant for every cell. It then works out emptiness, rejects errors, and for `opEQ`/`opNE` calls `CompareValues`. When that says "not equal" and both sides are texts, it falls back to `WildcardMatches(operand.AsString(), v.AsString())`. That call probably splits and upper-cases the pattern again on every call. So a range of many text cells pays, on each cell, for one string allocation, one full comparison, and, whenever that comparison fails, one full pattern parse. The operand itself never changes between cells.

My plan is to split the work into a one-time step and a per-cell step. A new `Prepare` on `Criterion` records whether the text operand has wildcards (`HasWildcards`). It also stores the pieces from `SplitPattern(UpperKeepingPositions(pattern))` as segments, each keeping its literal text and the character before it: 0 at the start, '*' or '?'. `GetCriteria` calls `Prepare` once after building the operand. Some callers may build a `Criterion` by hand, so `Matches` also prepares lazily through a `prepared_` flag. That path needs a `const_cast`, because `Matches` is const. I accept this over making every caller remember the call.

For the per-cell text, I turn `UpperKeepingPositions` into a thin wrapper over a new `UpperInto` that writes into a caller's buffer. `Matches` keeps a thread_local buffer, so after warm-up a cell only costs copying and folding characters. Without wildcards the match is a plain equality with the single segment. With wildcards, the first segment is anchored at position 0. After that, a '?' segment skips one character and then needs its text right there. A '*' segment tries every later place where its text is found, and stops after one try when its text is empty. I prefer this to keeping `WildcardMatches` and caching only the upper-cased pattern, because that would still re-split on every cell.

The non-text paths now work on the original `value` instead of an upper-cased copy. For numbers and booleans this should change nothing. For text ordering (`opLT` and friends), `CompareValues` now sees the cell text in its original case. I still need to check that `CompareValues` folds case itself, or text ordering results could shift. The error check moves before the emptiness test. Since it ran before any use of those flags before, I expect the same result. The old code also tried plain equality before the wildcard fallback. With wildcards present, the new code only runs the segment matcher. I need to confirm that a pattern never fails to match its own literal text, including escaped "~" characters, if `SplitPattern` handles those.

There are edge cases to watch. `MatchesText` reads `segments_[0]`, so `SplitPattern` must always return at least one segment for any non-empty operand. Empty operands are caught earlier by the `oe` branch, but I want to be sure of that order. Patterns made only of "*" or "?" produce empty segment texts, which the empty-text break and the bounds check in the '?' branch are meant to cover. If someone changes `operand` after `Prepare`, the stored segments go stale. The header comment should say that the operand must be re-prepared after any change.

A test should compare the new path with `WildcardMatches` over many pattern and text pairs. These should include a leading '*', a trailing '*', runs of '?', repeated literals where the first find is not the right one, non-ASCII letters whose case folds, and texts that run past the last segment. It should also check that text ordering and numeric criteria give the same counts as before, and that a hand-built `Criterion` without an explicit `Prepare` still matches correctly.